Packed files should be fetched as runs, several files to one request, before the other files in listing order. Today every fetch takes its own download slot, and its bytes are checked against the listed SHA-256 only when the whole run requires it. A packed run instead holds one slot across many files, and each file's bytes still need a strict check.

Right now FetchFileFrom acquires a lease keyed by the file's name and MD5 text, holds the slot, resumes from the lease's kept partial file without further checks, and verifies SHA-256 only when context.verifySha256 is set and the file has extended data. A run of packed files has to go through a single slot that the queue already holds, so I'm moving the body into a new FetchFileInSlot that takes the lease from the caller. FetchFileFrom becomes a thin wrapper that acquires the lease, holds it, and passes sha256 as false, so whole-file fetches behave as before. I'm not adding a second acquire path for packs, because that would duplicate the destination, resume and verdict logic.

Since a held lease can carry a kept partial file that belongs to some other file in the run, a resume may only happen when the kept file's name matches and its MD5 matches without regard to ASCII case. The sha256 flag forces the SHA-256 and size check whenever extended data exists. Tests should cover a kept partial file belonging to a different file (it must start at byte 0 and not resume), a kept file whose MD5 differs only in case (it should resume), and a packed file with the wrong bytes being rejected even when verifySha256 is off.